The continued-fraction evaluator has no test for a fraction whose leading term b0 is zero. That is the case where the evaluator has to start from a small floor instead of from b0 itself. Today only a fraction with a nonzero start is tested, and only on one number kind. The complex Value path in particular could give a wrong or degenerate result and no test would notice. I want a test that shows a fraction starting from zero reaches the right value on plain reals and on Values (real, pure imaginary and general complex arguments). It must pass at the precision of both the double build and the arbitrary-precision build.

The existing framework test, ContinuedFractionConvergesAndUnusedSlotsRefuse, checks that ContinuedFraction converges and that unused slots refuse to evaluate. It never makes b0 zero. A Lentz-style evaluator cannot start from a zero b0 directly, so that path needs its own pin. The complex side goes through IComplSpecFunction and the real side through ISpecFunction. One fraction should drive both, so that any difference between the two evaluators shows up.

I pick tan z = 0 + z/(1 − z²/(3 − z²/(5 − …))) because its value is known in closed form, it starts with b0 = 0, and its terms are trivial. FractionNumerator returns z when n is 1 and −z² otherwise. FractionDenominator returns 0 when n is 0 and 2n − 1 otherwise. I precompute −z² in the constructor. On Values I build it as Value(0) − z·z, which keeps the arithmetic inside Value. Writing a separate series for tan would not exercise the fraction code at all.

The cases come from a few edge cases. The real 0.5 case runs once through the real class and once through the Value class, with imaginary part 0. The pure imaginary 0.5i should give i·tanh(1/2). The point 0.5 + 0.25i gives a general complex check. A Value result may come back as kReal or as kComplex, so the test reads m_fRe and m_fIm only when the type is kComplex. Otherwise it reads GetFloat with a zero imaginary part. The error I compare is |Δre| + |Δim|. The reference digits come from mpmath with about 50 significant digits, which is enough for either build.

The tolerance depends on kAP: 1e-32 for arbitrary precision and 1e-15 for doubles. That way one test body covers both builds. The elementary code is moving from ZEL_CORE_IS_AP preprocessor branches to if constexpr on kArbitraryPrecision with working-number helpers, so code that works in both builds from one body fits that direction. I still need to check that the fixture helpers F, AbsF, ToDouble and kAP, and the three-argument Value constructor, behave the way this test assumes.